The benchmark's TSV data files record no information about the machine they were measured on. Only the printed table gives the CPU, thread count, load average and store filesystem. The saved data should carry that same context, so files can be compared later without the console output.

Both table printers, the main store_bench table and the large-store table, build the machine description inline with one printf each. That string holds cpuModel(), hardware_concurrency(), the load average before the run, and the store directory with fileSystemOf(). The two copies are near-identical. The writeData functions never see loadBefore, so the TSV files carry no record of where or under what load they were produced. I want one helper in this shared header that returns the sentence as a std::string. It formats the load with snprintf to two decimals, matching the old %.2f. It needs <cstdio> and <thread>.

Returning a string rather than printing lets the printed table and a "# " comment line in the TSV share the exact same text. writeData in both files then has to take loadBefore, and both call sites have to pass it. The large variant also appends N to the comment. I need to check that readers of the TSVs already skip leading '#' lines. A test should pin down that the first line of each data file begins with "# " and holds the load to two decimals.